When a device's readings go stale, the monitor panels still look exactly like fresh ones, and an open alarm on such a reading is drawn the same as a live one. Operators need to see which panel values nobody has heard from lately, so they don't trust old numbers. An alarm must stay visible on a stale field, with its text still legible.

Today MainWindow only tracks, through shownAlarms, whether each panel field is drawn as alarmed or not. That is a yes/no per field, and showOpenAlarms compares it against alarmState to repaint only the fields that changed. Nothing marks a reading as stale. I want a separate object that marks freshness on the panel fields. It works from the evaluated readings after each evaluationTick reads the panels, and it is built alongside panelFields in the constructor. Keeping it out of MainWindow keeps the window class from growing further. So the header needs a forward declaration and a pointer member.

Alarm drawing then needs three looks instead of two: no alarm, open, and open on a stale reading. The stale one uses a paler red so the grey stale text stays readable. shownAlarms therefore holds a look value per field rather than a flag, and its comment has to say so. A test should check that a field only repaints when its look changes. It should also cover a field that moves from open-fresh to open-stale, which the old yes/no comparison would have skipped.